Many string literals with Portuguese accents in the historical-records tests, and in the individual animal history dialog, are wrapped in QString::fromUtf8(...). Next to them sit plain literals that Qt already reads as UTF-8. The wrapping is noisy, inconsistent and makes the expected-text tables harder to scan. Accented strings should be built the same way as their unaccented neighbours. Window titles, column captions, operation descriptions, prompts and export file names must still come out character-for-character the same, so no user-visible text or test expectation changes.

Today the history test fixture and its test cases build every accented expectation through QString::fromUtf8. That includes the Reidentificação text in reid(), the comunicado types like "Saída para Produtor/Propriedade", and the rows of the esperado list. Plain literals such as "Coleta de Animais" and "Trato de Animais: IVOMEC" sit in the same initializer lists. The helper valor() already takes a const char* field name, and one test calls valor(0, "Operação") with a bare accented literal, so the code already trusts that a raw literal reaches the field lookup as UTF-8. The explicit fromUtf8 calls are therefore not protecting anything that the neighbouring code doesn't already rely on.

The need is consistency. Since Qt 5, constructing a QString from a const char* decodes it as UTF-8, so QString("Histórico do Animal") and QString::fromUtf8("Histórico do Animal") give the same string. That holds as long as the source file is UTF-8 and the compiler keeps the bytes as UTF-8 in the execution character set. I want to confirm the build still compiles these sources that way, probably with an explicit UTF-8 option on compilers that don't default to it. I also want to confirm QT_NO_CAST_FROM_ASCII is not defined anywhere these files are built, because that would turn the implicit constructor into an error.

I considered QStringLiteral or the u"..."_s literal instead. Either would also be correct and avoid a runtime conversion. But the surrounding code already uses plain narrow literals for the unaccented text and passes bare accented char pointers to helpers. Plain QString(...) keeps each call site the same shape it has now and only drops the decoder name. Performance isn't a concern in test expectations or dialog setup, so I don't want to introduce a second literal style.

The edge cases are the strings that go beyond simple text. reid() chains .arg twice onto the converted string, so the placeholders must survive unchanged, which they do. "Nº Sisbov" contains a character outside Latin letters with diacritics, and it needs the same UTF-8 treatment. In the dialog, the export name is built by concatenating a QString with numeroDoAnimal() and ".xlsx", and that concatenation still starts from a QString. The column definition that uses "Operação" as both field name and caption must match the field name the data layer produces, or the grid column would go blank. Since both sides still decode the same bytes the same way, they should stay equal.

This pattern appears beyond the history tests. The individual history dialog's title, accessible name, column captions and export file name need the same treatment. So do its test and the registrations-search test with its prompt texts and comunicado type parameter. I'll keep the rewrite purely mechanical so that no literal's wording shifts. A leftover fromUtf8 elsewhere wouldn't be wrong, only inconsistent, so I'll search for remaining occurrences rather than assume there are none.

The existing tests are the right guard, because they compare full accented strings for window titles, grid headers, history row descriptions, spreadsheet header cells and the export file name. If the encoding assumption broke, they would fail with mojibake rather than pass silently. One thing worth pinning down is that the number of Reidentificação events matched by contains() stays at the expected count. That check depends on the needle decoding correctly, and a bad needle would match nothing.